When `platform::ReplacingFile` is constructed with an empty path, it should refuse cleanly. It should report that it is not open and give an error that says the name is empty. It already does this for a name holding a NUL. Callers and logs should get a clear reason, not a confusing or platform-dependent failure.

The test `WritesThroughLinksAndRefusesWhatItCannotReplace` already runs a table of names that `ReplacingFile` must refuse. Each entry pairs a name with a reason substring: a symlink loop, a directory, a missing parent, and a string with an embedded NUL ("holds a NUL"). For each, the test expects `isOpen()` to be false and expects `error()` to contain the reason. An empty name is not covered. Whatever it does now probably falls through to the OS. That likely yields some errno text from resolving or opening "" rather than a message naming the real problem. It might even resolve relative to the current directory in a way nobody intends.

I'll validate the name up front, next to the NUL check, and fail with an error containing "name is empty" before any filesystem work happens. Checking early is better than relying on the platform, because the wording should be the same everywhere. The test only needs one more table entry, `std::string()` with "name is empty". That entry pins down both the refusal and the exact substring.